The server dialog's download, upload and delete buttons do nothing yet. Wire them up so files can be transferred to and from the device. Uploads have to reject file names the device cannot accept, and they should tell the user how to fix a name that is too long or an image that is too large. All messages must be in Japanese.

This file is the Japanese string table. It maps IDS_ ids to QStringLiterals that use the %1!s! placeholder style, with %n for a line break. It already has open-failure, bad-format and out-of-memory messages. The upload path I'm adding in the server dialog needs three more messages. The first rejects a file name that holds characters like a newline, which can't be sent; it shows the name on one line and the reason on the next, following the existing placeholder style. The second is a hint to adjust an over-long name. The third is a hint to reduce the image size or layer count when the image buffer would be too big. The hints are probably appended to a base error message elsewhere, so they take no arguments.

The IDS_ constants themselves have to be declared in the matching header, which I still need to check. A test should confirm that each new id resolves to a non-empty string. It should also confirm that formatting IDS_NAME_NOT_SENDABLE puts the name in place and breaks the line where %n sits.